GetHistoricalTelemetry is a stub today: it answers OK with no snapshots, so clients asking for past telemetry get nothing. The service should keep a history of collected snapshots and return the ones matching the requested duration and component filter. It should report a clear error when that history cannot be read.

Right now GetHistoricalTelemetry ignores its request and returns grpc::Status::OK with an empty response. Nothing keeps snapshots over time, so there is nothing to return. The service already takes its collaborators as swappable shared pointers (event sink, CHE intake), so I'll do the same for history. I'll use a mutex-guarded shared pointer that is read through History(), so a setter called mid-flight can't race a running RPC. With no history configured, the RPC keeps answering OK with no snapshots, which matches the old behaviour. Recording happens in the collector at the CHE feed's cadence, and a failure there is only logged as a warning.

In the handler I'll pass duration_seconds, component_filter and options_.system_now() to Load. Load returns true → OK. Load returns false → UNAVAILABLE. Load throws → INTERNAL with e.what(), and I'll clear any snapshots it half-filled. Tests should cover each of these paths and also the filter and duration bounds.